The device-listing request only understands an optional `destinationRoot`, so a caller has no way to tell the engine which source folders it is working from when it asks for the attached cards or destination candidates. Clients need to be able to send an optional `sourcePaths` alongside the destination root, so the listing can take the active sources into account. Existing callers that send only `destinationRoot`, or nothing, must see exactly the same cards and candidates as today, including when the root is absent or blank.

Today `ListDevicesArgs` carries a single member, `destination_root`. `ListDevicesArgs::read` declares one field, `destinationRoot`, marked `kOptional`. Both `commands::list_devices` and `commands::list_destination_candidates` take this struct. The tests build it by aggregate initialisation with just the root: an empty optional, a blank string like " \t" or " ", or the master folder's native path.

I want the request to carry the caller's source paths too. The cleanest place is a second member on the same struct, `source_paths`, registered in the reader's field table as "sourcePaths" with `kOptional`. It has to be optional because existing clients never send it, and the reader must keep accepting their payloads unchanged. I'm not creating a separate argument type for this. Both listing commands already share `ListDevicesArgs`, and the sources are context for that one listing, not a different operation. Its exact type is probably an optional list of strings; I still need to look at how the commands will consume it. While I'm in the reader I'm also adding `DestinationDriveArgs` with a required `rootPath` and an optional `volumeUuid`. That one is a separate request and doesn't touch these tests.

Adding a member changes every aggregate initialisation of `ListDevicesArgs`. Leaving the tests as `ListDevicesArgs{root}` would probably still compile, with the new member value-initialised to empty. But it could trip a missing-initialiser warning, and it hides what the test means. So I'm writing `std::nullopt` explicitly at each call site in these tests: the unrecognised-card loop over absent and blank roots, the master-folder listing, the assigned and unassigned candidate listings, and both listings in the volume-UUID/marker test. That makes clear these cases cover "no sources supplied". Any other construction sites in the project need the same look.

The edge cases are mostly about absence. A missing `sourcePaths` must behave exactly like today's requests. A blank destination root must still produce unrecognised cards and `destination_candidate` roles, and the master folder must still yield the fingerprint identity, the catalogued card, and the `assigned_destination` RAID candidate. I also need to decide whether an explicitly empty list counts the same as absent. That belongs to the command logic, not the reader.

These existing tests should pin the backwards-compatible behaviour with sources set to `std::nullopt`. Nothing about their expectations changes. The two-card count stays, as do the 16-character fingerprint, the single candidate named "RAID", and the marker identity method once the stored volume UUID agrees. Tests that exercise a non-empty `sourcePaths`, and the JSON decoding of the new field, belong alongside the command behaviour that uses them. They should check that the key is read when present and tolerated when missing.